When a client disconnects while its PTT key-down is still queued behind a busy serial line, the key-down can go out later and key the radio for a client that no longer exists. That can even happen after the release sent for its leaving. A departed client's unsent requests should never reach the radio.

Right now, RigService::clientGone only looks at pttHolder_. If the leaving client holds the transmitter, it sends a release. It does nothing about requests that client left waiting in RadioQueue. A "T 1" submitted while a window is open, say during a mode query, sits in waiting_. When the window closes, dispatch sends it anyway. That keys the radio with nobody left to unkey it. The release can even go out first, so it is not enough to order the release ahead of the key-down. The waiting request has to be dropped. I'll tag each RadioRequest with the client's id, with 0 meaning the server's own requests such as the release, so those are never dropped. read and set both pass client.id, and read now takes the ClientInfo for this. clientGone calls queue_.withdraw first, which erases the client's waiting requests without answering them and re-evaluates the kick timer. A request already in flight stays, because its exchange is open.

The test opens a window with queryMode, queues "T 1", and drops the client. It then closes windows for a few turns and expects the only frame sent to be "1C 00 00", the release, with no key-down.